Panel window classes get registered piecemeal, and some only inside their create functions. For the real-fight own and enemy panes and the manager window, I want class registration exposed on its own, the same way the other panels expose it. Then the host can register every panel class up front.

Right now this file has window procedures PaneProc and ManagerProc and class names kOwnPaneClass, kEnemyPaneClass and kManagerClass. Outside the anonymous namespace it exposes only creation functions such as CreateRealManagerWindow. Nothing outside can register the classes without making a window. The other panels (pause, message, speed, land and unit info, news, result) are each getting a small public registration function, and all but news go through the shared RegisterPanelClass helper. So I'll follow the same pattern here rather than hand-roll ui::WindowClass setup the way the news window does.

Both panes share PaneProc and pass true as the third argument. The manager leaves it at its default. I should confirm what that flag means in PanelClasses.h before relying on it. The declarations probably belong in PanelClasses.h, and some central registration routine still has to call them. A test should check that each call returns true, that a second call still succeeds, and that the class exists afterward.